The end-to-end alarm road test covers only alarms from the park event server. Alarms that the central server's event server pushes have no end-to-end coverage. These are a camera's alarm, which carries a picture and a plate, and a function module's alarm. Nothing checks that they get through the event server link, its alarm listener, the alarm factory and the alarm centre to the client's event filter. I want the same simulated site to run an event server with its alarm link open. A test should show that such alarms arrive intact, one per channel by number, and that an ending status closes the same alarm. That path is what operators actually see.

Right now the suite's setup starts the simulated central server and park event server. It registers one car-park event with CEventManager, starts the alarm work thread and alarm centre, initialises the park-event-server comm library and creates the client controller and filter. Then it logs in and arms a guard on the park event server. The event-server half of the console is never initialised, so nothing exercises CEventServerCommMgr or CAlarmListenerManager. That is the whole gap. The road the operator sees for camera and module alarms goes untested, even though the harness already has every other piece.

I'll extend the existing fixture instead of writing a new one. Login, dispatcher, controller and filter are all shared, and WaitForEvents already gathers what reaches the filter. A separate fixture would have to copy all that setup, and it would probably fight the singletons. The simulated sitesim::CEventServer needs a session check. I'll give it a lambda that asks the central site which user owns the session ID, so the alarm link is authenticated against the login that really happened rather than a stub that always says yes. Next I register a CEventServer resource at 127.0.0.1 with the simulator's port, call InitAlarmComm and CreateAlarmListener for the logged-in user's ID, and keep that ID as s_cmsId so teardown can destroy the listener.

The events also have to be known to the console, or the factory has nothing to map them to. I take the first two site events and add them to CEventManager, giving them types 10000 and 9100 for a camera and a function module. Their keys and source IDs come from the site's numeric IDs turned into strings. The setup asserts that the site has at least two events, so a thinner site fails clearly instead of indexing out of bounds. CEventServerCommMgr::InitLib has to run before the park-event-server InitLib.

Teardown order matters. The client listener and the alarm centre stop first. Then I destroy the alarm listener, uninit the event-server lib and clear CEventServerManager, and only after that do the park-event-server lib and the alarm thread shut down. The simulator is deleted alongside the park event server at the end, so no link is torn down while a listener still holds it.

The test pushes a camera alarm with alarm ID prefix "CAM-" and number 3. Its picture is 20 bytes long with an embedded NUL, which catches any code that copies it as a C string. I check that the arriving alarm is AlarmNew, that its ID is "CAM-3" (one alarm per channel), that the picture bytes and plate "EF-789" match, and that source kind is 1 and category is 0. A module alarm "MOD-" number 2 should come through as "MOD-2" with source type 10. Then I push the same camera alarm again with status 0 and a new end time, 1767614999. That has to give AlarmEnded on the very same alarm object, with its end time updated.

Each push is asserted to return 1, so a dropped delivery shows up at the push and not as a timeout. Index-based checks on m_events rely on the filter being reset between tests, which the existing fixture probably already does, though that's worth a look.